The status list in allOrderStatuses() is not aligned the way the project's formatter wants. Its first column is sized to the shorter names, not to the widest entry, OrderStatus::third_delivering. The file should match the formatter's output so format checks stay quiet and later edits produce clean, meaningful changes.

allOrderStatuses() builds a function-local static QList<OrderStatus> from an initializer laid out three per row, with third_delivering alone on the last row. The columns are padded so the first column only fits OrderStatus::third_pending. The formatter probably aligns braced-list columns over every entry, including the trailing lone element, so it wants the first column wide enough for OrderStatus::third_delivering. That is why the file does not match its output.

I will only widen the spaces after the first-column entries. The order of statuses, the trailing comma, the single third_delivering on its own row, and the static-reference return all stay as they are, so the list contents and behaviour do not change. I prefer running the formatter to hand-tweaking or putting one entry per line, since the formatter would just restore its own layout. No new test is needed. An existing check that the list holds every status in this order, if there is one, should still pass unchanged.